When a refresh finishes, the window redraws the whole picture even if only a few nodes or links changed status, staleness or change mark. On large pictures this is wasteful. The window should redraw only the changed items, unless a large share changed.

Today RefreshRun::Finish calls doc_.PictureChanged() unconditionally after the comparison, so every refresh redraws everything. The plan is to have Compare report which nodes and links changed their looks. Finish then tells the view about each changed node, and about each changed link through its ends. It falls back to a whole-picture redraw only when the changed items are more than one in kWholePictureShare of all nodes and links. I considered having each item redraw itself directly, but the view's NodeChanged already covers a node together with its links, so going through the ends reuses it.

The test fake, FakeDocumentView, only counts NodeChanged calls. It has to record which nodes it was told about, in order and with repeats kept, as changedNodes. The test can then check that every node whose status, staleness or mark changed was told, that both ends of every changed link were told, and that status-only refreshes never cause a full redraw.